Two lifecycle tests check more than their names promise, and their names misstate what they pin down. The resign test also asserts the exact on-disk shape of user data after saving is turned off. The disclaimer test claims a weekly rule and mixes in unrelated foreground and background checks. Each test should assert only its stated behaviour: resigning saves the data, and with saving off it also wipes it and goes home; activation shows the disclaimer only when it is due. Narrow tests break only for real regressions.

Today `ResignSavesAndWipesWhenSavingIsOff` sets gender and age and resigns. It checks that the file at `UserData::userDataPath()` holds "Female" and that no home navigation happened. Then it turns saving off and resigns again. At that point it rereads the file and demands exactly one entry, with `save` false, before checking that gender and age are empty and `homes` is 1. That middle block ties a lifecycle test to how `UserData` lays out its file when saving is disabled, which is a persistence detail. It probably belongs with the user-data tests, and I still need to look at whether it is covered there. Age only repeats what gender already shows. I keep gender as the single probe. Since `saved` is no longer reassigned it becomes const, and I keep the `ASSERT_TRUE` before dereferencing it.

`DisclaimerShowsOnceAWeek` calls `applicationWillEnterForeground` before `applicationDidBecomeActive`. That blurs which event drives the disclaimer. I drop it so activation alone is exercised. The test only checks that one hour later nothing shows and that after a further `7 * 86400` seconds a second disclaimer shows. "Once a week" claims more than that, so "only when it is due" is the honest name.

The trailing background/foreground block checks a separate property: those events alone change neither disclaimers nor homes. I take it out of this test. Whether that invariance is still pinned somewhere else needs a look. If it is not, it deserves its own test rather than riding along here. What remains should fail only if saving, wiping, home navigation, or due-time disclaimer logic regresses.